When the user opens another file and then cancels the save prompt, or the save fails, or the chosen file is refused, every device that was running stays stopped. Nothing else has changed, so the devices that were running before the prompt should start again.

SaveModified calls Stop_All_Device before it asks anything. In SaveModifiedDocument and OpenDocumentFile, a false result just returns false. The window stays as it was, but the devices stay down. Nothing in the document remembers what was running, so the app cannot restore it. The document has to record, at the moment it stops the devices, both the device list and which devices were running. It then needs one call that restarts those devices. I call it from the two give-up points: when SaveModified returns false, and when OpenDocument fails after the save step went through.

The main edge case is an open that got partway, tore the devices down and made new ones. Restarting the old handles there would be wrong. So the restart happens only when the current device list still equals the one recorded at stop time. The record is cleared on every call, so a stale snapshot cannot fire twice. If nothing was running, nothing is restarted.

Tests should pin down four cases. Cancel restarts exactly the devices that were running, not the ones that were idle. A refused file restarts them. A successful open does not restart them. A changed device list blocks the restart.